When a source device stops reading after it was listed, the scan can fail to mark it lost. The liveness check reads bytes that the read cache may still hold from the listing, so it succeeds. Whether the device still reads should come from the device, not the cache, so the scan ends as lost.

In this file, read_cache_pread sends a read through read_cache_fetch, which can answer from cached data. The block reader's confirm_alive checks liveness through probe_unit_at at map->first_good, and on a cached disk that read goes through the cache. If the listing already read those bytes, the probe succeeds even though the device now fails every read. The dead source is never marked lost. I will add a read_cache_pread_uncached entry point that takes rc->lock and calls rc->wrapped->pread directly. It rejects counts above INT32_MAX, as the int32_t return needs. Holding the lock keeps it ordered with other cache operations on the wrapped device.

I don't want to evict or bypass the cache for all reads, because normal scanning still needs it. confirm_alive will call the uncached path only when disk_is_cached, and the plain pread otherwise. It keeps the reads and ok/failed tallies, note_good, and the device_gone check. The read length is capped at device_end minus at. The test should wrap a fault disk, warm the cache at offset 0, and make every read short. The scan should then end lost with completed false, and with failed reads bounded by twice kMaxConsecutiveFailedReads.